A malformed MS ADPCM WAV can make the decoder misbehave. When a block's codes keep growing the step size, or a file carries extreme coefficients, the prediction and step arithmetic overflows 32-bit ints. Decoding should instead saturate cleanly: it should run to the end of the block, emit samples pinned at the 16-bit limits and never hit undefined behaviour. A test should cover this.

The MS ADPCM step lambda currently computes the prediction as (s1*c1 + s2*c2) >> 8 in int. It adds code times delta in int and clamps only afterwards. The new step is max(16, (kMsAdaptation[code]*delta) >> 8), which has no upper bound. With a header step of 32767 and every nibble 7, delta grows by 614/256 on each code, so the products soon leave 32 bits. The file's own coefficients can do the same to the prediction. I'll take both the prediction and the code-times-delta term in int64 and clamp the sum to the int16 range. I'll also cap delta at 0x1FFFFF, which is far above anything a real encoder produces, so the adaptation multiply stays within int. The output is clamped anyway, so the cap changes nothing audible.

For the test I build a mono 4-bit format with a 256-byte block. The header has predictor index 0 and step 32767, and the rest of the block is filled with 0x77. Every code is then +7, so the samples climb and stay pinned. I expect 500 samples, the last being 32767.